Dashed lines in scanned drawings come out of vectorization as many separate short segments. Later stages then throw many of them away as short free lines or as small shapes treated as characters. Users want dashed lines kept and joined into continuous lines, as an option.

Right now RunVectorization builds a SkeletonTracker, calls TrackSkeleton, and hands the store straight to CrossingJoiner. TreatCrossings runs there unless mapType is 2, and some kind of character treatment probably comes after it. My understanding is that the crossing treatment deletes short free lines and the character step deletes small ones. Each dash is exactly that: a short, isolated segment. So by the time anything could recognize a dash pattern, the dashes are already gone.

That means the assembly has to happen right after tracking and before the joiner is built. Doing it later, or trying to exempt dashes inside the crossing code, would spread dash-specific logic into the joiner. I'll write a standalone AssembleDashes working on the store, scaled by s.charSize, since that is the size the deletions seem to use as their threshold. I'll gate it on a new assembleDashes setting so existing results don't change, and that setting needs defaults and presets. A test should show that a dashed line survives as one joined line with the option on. It should also check that isolated short strokes and text are not merged.